When tesk or kormal stops partway through a run — on an error, a deck problem or a Stop — the output files it has already opened are left truncated or half-written, and the previous results are lost. Outputs from a failed run should never replace earlier ones. Only a run that ends normally should change them.

Right now run_program builds a Console, calls the body and reports how it ended. TextWriter opens each output with fopen "wb" straight under its final name. Any failure after that point leaves the file clobbered. I want writing runs to stage their outputs under temporary names and swap them in only on a normal end. So I am splitting the frame into an internal run_framed that takes an optional RunFiles. It locks the working directory first, calls commit after the body returns and before the normal-end line, and calls abandon on every path after the catches. A commit failure is a RecordError, so it lands on status 2. Probably abandon has to do nothing once commit has succeeded.

I am adding run_program_writing, taking the program name, rather than changing run_program. The deck-check paths write nothing and should keep the plain frame. It installs the RunFiles through a scope so that TextWriter can find it. The tesk and kormal mains have to switch to it. Tests should show that a throwing body leaves earlier files byte-identical and that a normal run replaces them.